The visual display has no way yet to turn a laid-out engine tree or a program into the text it shows. Each node and each clause should appear with its own variable names, and every term should look exactly as the Prolog system's writeq prints it.

The header already defines the display structures: arbol_visual holds nodos in pre-order and programa as listing lines. Nothing here builds them from a nodo_sld or a programa, so I am declaring two builders. The first is sustituir_variables_sld, which takes the root and the layout offsets. The second is sustituir_variables_hbv, which produces the program listing. Both write each term with the names list that belongs to its own node or clause. I pass the offsets as a std::span indexed by node number minus one, which keeps the layout separate from naming. An empty span means every offset is 0. Failures raise error_sin_nombre for a variable without a name, and std::invalid_argument for an unnumbered record or a missing offset. The header needs <span> included.

The text itself comes from escribir_q. It currently returns texto_de with CVT_WRITEQ, and that conversion writes without character escapes, for example 'it''s' for 'it\'s', and raw line breaks. I am routing it through format/3 with ~q so the output matches what writeq shows. Because of that, a name that is not a valid variable name shows as '$VAR'(Text), and I am updating the comments to say so. Tests should pin down the offset indexing, the empty span case, both error paths, escaped atoms, and an invalid name.